When the web language store fails to open, or cannot find a language's web folder, callers only get a bare false or an empty string. Nobody can tell which folder is missing, whether the web folder was never opened, or whether the language key is not a usable folder name. Opening the store, and resolving, loading and writing a language's web folder, should report failures with a readable message. The message should name the offending folder in native separators or the bad key. Then users and the tool's own output can explain what went wrong instead of failing silently.

Today `Open` returns a plain bool. It returns false in three places: when the language folder is not a directory, when the web folder is not one, and when the English subfolder under the web folder is missing. `languageFolder` returns an empty QString in three cases: the web folder was never set, the key is empty, or `LanguageCatalogue::isSafeFileName` rejects the key. Callers such as `LoadWebValues` and `WriteWebValues` then check for emptiness and do their own `isDir` test. All of these cases collapse into the same silent failure.

The sibling language store is already moving to `Result<>` and `Result<QString>`, with `ResultError` carrying a message. I'll follow that pattern here rather than adding an error-text out-parameter. The other store's `languageFilePath` used to take such a pointer, and it was clumsy. `Open` becomes `Result<>`. One small lambda builds the "The folder "%1" does not exist." message from a QFileInfo's absolute path with native separators, so the three missing-folder cases read alike. `languageFolder` splits its checks: an unopened store gets its own message, and an empty or unsafe key gets another that quotes the key.

The directory-existence check in the load and write paths is duplicated. I'll fold it into a new `existingLanguageFolder`. It calls `languageFolder`, then checks `isDir` on the result, and passes through any earlier error unchanged. `LoadWebValues` and `WriteWebValues` can then simply forward `folder.error()`. Note that `Open` clears `m_webFolder` first and assigns it only after the web folder check passes. If the language or web folder is missing, the store stays unopened and `languageFolder` reports that state. If only the English folder is missing, `m_webFolder` is already set.

The header comments change from "False when…" to "A failure when…", and the header includes the Result header. Any other callers of `Open` or `languageFolder` probably still need a look. Tests should pin down each failure and its message: missing language folder, missing web folder, missing English subfolder, unopened store, empty or unsafe key, and a missing language directory through `existingLanguageFolder`. A normal open should still succeed and read items.